The results window shows closure, coordinates, plot and traverse sheet, but it says nothing about blunders. It has no global test, no suspect observations and no per-observation standardized residuals. A surveyor cannot tell from the window whether an angle or side is bad. The window should show these blunder tests as well.

CResultsWindow builds its QTabWidget from four tabs. Those are CCoordinateTab, CPlotTab and CSheetTab, all taking the dialog and m_results, plus the closure tab ahead of them. The blunder text is built elsewhere: the global χ² line, the suspect lines, the observation table and the ellipse-level line. None of it reaches the window. I add a fifth tab, "粗差检验", after the sheet tab so the existing tab indices stay the same. Unlike its siblings, the new tab takes the adjustment itself, *ws.m_adjusted, rather than the whole dialog, because it works from the adjusted model's observation tests.

The risky point is dereferencing m_adjusted. I believe the results window only opens after an adjustment, but that still needs a check. The tab has to handle the case where no instrument precision was given, with no global test and w used only for ordering, and it has to list uncontrolled observations last. The screenshot tool needs a fifth file, results-tests.png, with its loop driven by the file list. A test should check the tab count and the title of the fifth tab.